The case-insensitive text comparison tests for AnsiSameText and AnsiCompareText only check strings that are all ASCII or all non-ASCII. Mixed strings, with accented and plain letters side by side on either argument, have no coverage. They should be tested so regressions in mixed handling get caught.

The existing CompareText test, IgnoresCaseByCodePoint, checks ordering such as "ab" before "abc" and "z" before "é". No case covers a string that mixes ASCII with accented letters, or a comparison whose left and right sides differ in which kind of character sits where. An implementation that takes a fast ASCII path for part of a string, or picks its path from only one argument, could fold case wrongly in such text and still pass every current case. I am adding tests for that, not changing the comparison code.

The new checks should pin several things down. A mixed string such as "get-é-Site" must equal its case-swapped form. "a" must not equal "ä". "é" must sort after "Z", so code-point order holds with an uppercase ASCII letter on the right. "xÄy" and "XäY" must compare equal. "xÄa" must come before "XäB", which tests the character after a matching accented letter. These go into the existing test, not a new one.